The RPM sweep window's Transmitt button is always greyed out, so a user who has found a good sensitivity level cannot send the configuration from that window. It should work like the Configuration page's transmit and write the whole configuration. It should also stay off while a sweep is running, so nothing else is written while the sweep steps the sensitivity.

Right now the TForm_RPM constructor builds Button_RPM_Transmitt and disables it at once. Enable_Sweep_Controls also forces it to false whatever Enable says, with a comment saying it waits to be wired to the Configuration page's transmit. The timer and sensitivity up-downs already follow Enable. So the fix is to let the button follow Enable the same way, and to drop the forced disable in the constructor. Making the button act like the page's transmit also needs a look at its click handling. That probably lives elsewhere and should route to the same transmit path, not to a separate writer, so that the "whole configuration" promise holds.

Edge case: the button must not be usable in the middle of a sweep. Enable_Sweep_Controls is presumably called with false at sweep start, so it covers that, and the Main_Sweep_Controls_Enable hook should also cover the page's own button. The end-to-end sweep test should check two things. Partway through the sweep, both transmit buttons are disabled. After the sweep, the window's button is enabled, and clicking it produces a 0x2F frame.